The port's command queue puts every set command ahead of all read requests. When the operator sends many set commands, for example from a settings file, polling and identification replies stall until the queue empties. Stop commands also wait behind earlier writes to the same register.

Read requests should get turns between set commands. A stop command should go next and make earlier queued writes to its register pointless. The window should be able to ask whether a read request is still pending, so that it never queues a second identification request.

Today putIntoQueue walks commandQueue and inserts a set command behind the last set command, which puts it ahead of every read request. It writes only when the queue had been empty and the port idle. With a long run of set commands, the reads starve. The stop-command pause is handled elsewhere, but a stop can still sit behind stale writes to its own register.

I'll move the ordering into a CommandQueue type. Its put() hands back the set commands a stop replaced. takeNext() takes lastTakenWasSet, so a waiting read goes next after a set command. putIntoQueue returns those replaced commands with the CR stripped, so the window can name them as not sent. It should kick off a send whenever nothing is busy and no send timer is pending. For isUnderWay I need a replyAwaited flag. It is set on writing a read request and cleared on the reply, on timeout and on closePort.

Tests should pin down the interleaving, a stop going ahead of everything, and the list of replaced commands.